When the card panel is dragged narrow, a rendered movie page wraps its text down to a single word per line and becomes unreadable. The card should instead keep a sensible minimum layout width and scroll sideways below it. At normal widths it should still follow the panel.

Today the card view is a QTextBrowser that lays the page out at whatever width its viewport has. A page built as a table, with a fixed-width picture cell beside a text cell, leaves almost nothing for the text in a thin panel, so the director line and the rest break after every word. I want a floor on the layout width. Below it the card should keep its lines and let the horizontal scrollbar take over. I can get that from QTextEdit's own line wrap modes without touching the page markup or the templates. On every resize, fitPageWidth compares the viewport width against kMinimumPageWidth. At or below the floor it switches to FixedPixelWidth at that width. Above it, it goes back to WidgetWidth. I only call the setters when the mode or width actually differs, because each one triggers a relayout and they run from resizeEvent.

The constant goes in the header as a public static so a test can refer to it. A test should build a CardView, show such a table page, resize it to 120 pixels, and check that document()->textWidth() is at least the minimum. After a resize to 700 it should check that the wrap mode is WidgetWidth again and the text width is above the minimum.